The agent's central search reaches into the hub's discovery responder to get the probe text, the reply tag and the discovery port. Because of that, agent-side code depends on a central-side header that also pulls in the hub's state and responder. The wire vocabulary that both sides share needs to live somewhere neutral, so the agent can probe and read replies without including the responder. The responder can then sit with the other server code.

Right now the search code includes "hub/discovery_responder.h" only for three constants. It sends hub::kDiscoveryProbe to every probe destination. It rejects any reply whose "t" member isn't hub::kDiscoveryReplyTag. network_central_search passes hub::kDiscoveryPort as the port. None of the responder logic is used here, so the dependency points the wrong way. The responder is moving out of the hub into the server namespace, and it will read these same values from a shared place. The fake central in the search test uses the same probe constant and the netns cross-link test runs the responder, so all three need to switch together.

I'm splitting the probe, reply tag, datagram limit and port into a net header, "net/discovery_wire.h". The other option is to keep the agent including the responder under its new server path, but that still drags hub::CentralState into the agent. In this file the change is just the include and three qualified names. The probe buffer, the tag comparison and the window stay as they are. The values themselves shouldn't change, since agents and centrals must agree on them over the wire. The existing tests are the check: the fake central compares probes against net::kDiscoveryProbe, and the cross-link test runs server::run_discovery_responder and expects both centrals to be found once each.